The join tests only cover the path where no communicator is set in the facade state. Two cases that real apps hit are untested. In the first, the delegate calls ReroZurezVisitor::disconnect() from inside tourConnected. That should end the join cleanly, leave no active tour, and let the next tour be reported as a fresh join. In the second, a communicator is present but no peer is connected yet. That join should still be reported once and recorded. I want both behaviours covered by tests so a later change cannot quietly break them.

The join fixture today sets a recording delegate and an awaited list, delivers tourData and settles the main loop. The communicator slot in facadeState() stays empty throughout. So nothing exercises the branch where a join is recorded through a communicator after the statistics step. Nothing covers re-entrancy either, where the app leaves from inside its own tourConnected callback. That re-entrant case is the risky one: disconnect probably clears state while the join code is still finishing. It could leave joined() or activeTour() set, or stop the next join from being reported.

I'll add a small helper, setCommunicator, that stores a communicator under the state mutex. Then I'll write two tests. The first uses a delegate subclass that records the callback and then calls disconnect. It checks that exactly one connection is reported and that joined() and activeTour() are both false. It then installs a fresh communicator, delivers "t2", and asserts a second report whose tour id is "t2". That pins down that leaving fully resets the state rather than marking the tour as already reported. The second test installs a communicator with no peer and checks that the delegate still sees one connection and that joined() is true, so having nobody to send the record to does not break the join.

Because the tests now leave a communicator in the shared state, TearDown in the shared test fixture has to clear it as well. I'll move it out under the lock and reset it after the lock is released. Destroying a communicator probably does work that could touch the facade mutex or wait on the main loop, and releasing it while holding the lock would risk a deadlock.